texpeek only treats its command line as headless when the very first argument is --list, --extract or --help. If a user puts an option anywhere else, as in "texpeek file.txd --list" or "texpeek --format tga --extract out a.txd", the arguments are not taken as a command at all. The same goes for a stray option after --list or an option where --extract expects its folder. Any of these should fail with a one-line texpeek message that names the misplaced or unknown option, followed by the usage text, so the mistake is plain on a terminal.

Right now IsHeadlessCommand looks only at args[0] and accepts just the three command names. Anything else falls outside the headless path, and ParseHeadlessCommand returns a default command. I infer that the arguments then go elsewhere, probably to the viewer. So a command in the wrong place is quietly treated as no command. Inside the commands the checks are also thin. --list copies every argument after it into Files, so "--list --subdir a.txd" would treat "--subdir" as a file. --extract takes args[1] as the export directory without looking at it, so "--extract --format tga out" makes "--format" the folder. Its option loop reports any unknown "--" word, but a second command such as "--list" only gets the generic unknown-option text.

The rule I want is that any argument starting with "--" means the user meant the command line. So IsHeadlessCommand becomes "any argument is an option". Once we are headless, the parser explains what went wrong. If the first argument is not a command, I look for a command later in the line and say it "must come first". If there is none, I look at the first option. If it is one of the extract options, the message says it belongs after "--extract DIR"; otherwise it is an unknown option. I keep the known extract options in one predicate so this message stays accurate. I keep command names in another, so --list and --extract can both say "must come first" for a command that appears later. Every such error goes through one helper that puts "texpeek: " in front and the usage text after, matching the unknown-option message already in ParseExtract.

Some edge cases. --list with no files still returns the bare usage, and so does --extract with fewer than two arguments. --help still wins when it comes first, whatever follows it. A file name that really begins with "--" can no longer be passed as-is, and that is the price of the rule. The extract loop handles --format and the other options before it checks for commands or unknown options, so recognised options stay valid. A second --extract after the folder is reported as misplaced.

Tests should cover several things. Options placed before or after file names must now be errors, with the exact wording for each of the three kinds of misplaced option. An option in the folder position of --extract, and any option after --list, must be rejected. Plain file arguments with no options must still not count as headless. The command-line tests now include the HeadlessCommand header, so parser-level cases can sit next to the end-to-end runs.